When a command reads or sets a selection in an edit box holding long text, the byte offsets of the selection's start and end are converted to the control's shown units one after the other. The start lies before the end, so each conversion of the start throws away the counting done for the end and counts again from the beginning of the text. With large multibyte content, repeatedly working with a selection becomes needlessly slow. Alternating between a selection's start and end should reuse earlier counting. The converted positions must stay correct, including after the text is edited.

`UnitsBefore` turns a byte offset into shown units and keeps one remembered place, `countedBytes` with its `countedUnits`, so nearby offsets are counted on from there. When the requested limit lies before that place, it resets to zero and counts from the start. The end of the limit is first pulled back over bytes of 0x80 and above, stopping at the remembered place. A selection's start and end are asked for in turn, and the start is always before the end. So every start lookup probably falls back to a full count from byte zero. Then the end is counted again from the start's place. One remembered place is not enough for two positions that take turns.

I'll keep a second place, `earlierBytes` and `earlierUnits`, next to the first. When the limit is before the current place, I swap the two and use the earlier one if it lies at or before the limit. Otherwise I reset to zero as today. Just before counting forward, if the new end is past the place counted from, that place becomes the earlier one. With start S and end E taking turns, the end lookup leaves S as earlier and E as current. The start lookup swaps back to S, and since the end does not move past S, E stays as earlier. After the first round, each lookup should be nearly free. A general cache of many places would also work, but the turn-taking pattern only needs two, and the struct comment says so.

Both places must be dropped when the content changes under them. `EditChanged` and `SetContent` replace the whole text, so both reset. `ReplaceWhatDiffers` keeps only places at or before `change.headBytes`, since those bytes are unchanged. The existing test uses strict greater-than, so a place exactly at the head survives. I'll put this in one helper that checks each place against the start of the change, so the two places can't drift out of step. Other places that reset `countedBytes` directly probably need a look too, so the earlier place is never left stale.

A test should query alternating start and end offsets in text mixing ASCII and multibyte characters, and check each result against a count from zero. It should also edit text before, at and after the earlier place, then check that conversions are still correct. A case where both places lie past the limit should fall back to counting from the start.